Markup nodes built in an arena keep their text payloads as std::string. Each long string allocates on the heap apart from the arena, so those nodes still need their destructors run. That hurts the arena's purpose, and parsed documents hold many such texts (code, HTML, link destinations, titles). Payload text should live in place when short, or in the arena when long. Node accessors will then hand out read-only string views, not std::string, and every caller that relies on string behaviour has to keep working, the tree dumper included.

Node text payloads such as Text::string, InlineCode::code, CodeBlock::code/language and SymbolLink::destination are std::string or optional<std::string> today. The arena decides whether to run a payload's destructor with a detail::ownsMemory helper. That helper checks whether the string's data pointer falls outside the string object itself, meaning it has spilled out of the short-string buffer. Any long text therefore forces a destructor. I want the payload to be a small in-place-or-lent text type, with the arena copying long bytes into itself. The accessors then probably return a std::string_view, or an optional of one for language and destination.

In the dumper, every place that builds a message with operator+ on those accessors stops compiling, because a string literal plus a string_view has no operator+. visitCodeBlock also takes value_or("none") on an optional view and then concatenates the result. visitInlineHTML and visitCustomInline pass the accessor straight to dump, which probably takes an optional<std::string> and will not convert from a view implicitly. Wrapping each value in std::string(...) is the smallest change that keeps the output byte-for-byte the same. Rewriting dump to take views would spread much further. visitText already goes through betweenQuotes, so it can probably stay as it is, but that helper's parameter type still needs a look. The other consumers, leafText and attributedText, need the same explicit conversions.

Tests should pin down two things. First, a parsed document's long texts lie in the arena and do not own memory, while its short texts sit in place. Second, copying a document gives texts that own their bytes. The existing dumper output tests should keep passing unchanged.